In a two-player game only one machine computes each turn's action, but the result depends on which side is sitting at that machine. With fog of war on, the same orders and random seed give a different battle when the Axis player's machine computes it than when the Allied player's does. Snow at Foy's first turns are one case where the two came out differently. A turn should come out the same no matter who computes it. Each side's units should judge their enemies only by what their own side knows, and the saved battle should be identical on both machines.

Right now `Battle::ComputeAction` walks the units and calls `BeginTurn`, `StepSlice`, `RefreshTarget` and `ApplyTimedAction` with nothing setting a viewer. `RunDueShots` calls `StepShot` the same way. Every view query made during those steps therefore falls back to `Unit::gViewerOverride` at -1, which means the application's current side. That covers identification levels, shown positions and `IsCurrentSide`. In practice, every unit on both sides acts with the knowledge of whoever is at this machine's controls. The Axis units see Allied units as the Axis has identified them, and the Allied units also get the Axis view of their own friends and enemies. Swap the seat and the picture flips, so targeting and movement decisions diverge and the battle drifts apart.

The fix is to make each unit act as its own side for the length of its step. There is already a scoped switch, `ViewerSwitch`, private to the unit identification code. It stores the old `gViewerOverride` and restores it on destruction, and it is used by `GetIdentificationLevelFor` and `GetShownPositionFor`. I'll lift it into a shared `ViewerScope` header that takes a side index directly. That form matches `GetSideIndex()`, which returns `1 - side` and so gives 0 for the Axis. The two existing callers become `ViewerScope(axis ? 0 : 1)`.

In the battle file, a small helper `ActAsOwnSide` opens a scope for `unit.GetSideIndex()` and runs a lambda. I'll wrap every per-unit loop in `ComputeAction` with it: the turn start, each slice, both `RefreshTarget` passes and `ApplyTimedAction`.

Shots need the same treatment, because `StepShot` decides hits and effects. A shot's `side` byte uses 1 for the Axis, like a unit's `side`, so the viewer for a shot is `shot->side != 0 ? 0 : 1`. I'll put the scope in its own block so it ends before `RemoveAt` deletes the shot.

I considered simply pinning one fixed viewer for the whole computation. That would make the two machines agree, but one side's units would then act on the other side's knowledge, which is wrong. I also considered threading a viewer argument through every query, but that would touch far too many signatures when a scope already exists.

The scope must nest correctly. A unit step may call `GetIdentificationLevelFor` inside it, and that call saves and restores the unit's own side rather than -1, which is right. The loops re-read `units.Count()` on each pass, so units created mid-action still get a scope when their turn comes. The slice lambda captures `this` so it can read `currentSlice`. `IsCurrentSide`'s comment needs rewording, since it now means "the viewer's side", either the one a scope set or else this machine's turn side. The comment on `gViewerOverride` should likewise mention the unit steps. The building loop after `ApplyTimedAction` also deserves a look to see whether it consults the viewer.

Computing the turn identically is not enough if the saved file still differs. Victory flag holders in play are updated by the viewer's knowledge, so `Battle::Write` would store the two seats differently. I'll add `WriteFlagsHeldByAll`, which copies the flags, recomputes each holder from every unit with `UpdateHolder(*this, false)`, and writes the copies through a temporary group. That group carries the real group's owning mark and is set back to non-owning afterwards so the vector-owned copies aren't freed twice. After a read, the viewer's holders are worked out again.

The test should load Snow at Foy with no computer players and fog of war on (`options[10] = 2`). It then runs the same five seeded turns once with `currentSide` 0 and once with 1, and asserts that the saved bytes match exactly.